Saving a printer's settings can silently overwrite PPD changes that another process or user installed after we loaded the printer. The copy helper installs over whatever PPD is there now. A save should succeed only when the PPD still holds what we read. When it no longer does, the caller should be able to tell that the save was refused for that reason.

Right now RunCopyHelper takes a directory, source and destination. It starts the helper with just two arguments, reads its output to the end and returns the "-filesizecount=" byte count, or -1. Nothing ties the install to what the settings dialog was built from. Between OpenPpdFile fetching and parsing the PPD and the later save, someone else may have replaced it, and we would quietly clobber their edit. I'll add an optional `expected` digest, defaulting to empty so existing callers keep compiling. When it is given, the helper receives it as a third argument and installs only over a matching PPD.

A tempting shortcut is re-reading and comparing in our own process right before calling the helper, but that leaves a window. The helper is where the check belongs. OpenPpdFile records the digest of the fetched copy through RememberPpdRead, or an empty string when parsing failed. A successful save records what it installed, so a second save from the same session isn't refused. An empty recorded digest probably means no check. LastCopyHelperRefusedStale lets callers report the refusal separately from a generic failure. The helper side still needs a look. Tests should pin down three cases: a matching digest installs, a changed PPD is refused and flagged, and a save followed by another save succeeds.